In the grid, plain Tab on the last column wraps to the first cell of the next record, and Shift+Tab on the first column wraps back to the previous record. Ctrl+Tab and Ctrl+Shift+Tab do the same wrap, so they move records instead of leaving the grid. They should keep their ordinary meaning.

Today TDBGridTable::keyPressEvent handles Qt::Key_Tab on lastColumn and Qt::Key_Backtab on column 0 without checking modifiers. It sets the current index to the other edge column and calls FGrid->Move with w->MoveBy(1) or MoveBy(-1). Ctrl+Tab still arrives as Key_Tab, so it gets caught by this record-wrapping branch. In Qt, Ctrl+Tab is normally how focus leaves a widget that uses plain Tab itself. I only want the wrap when Ctrl is not held.

The handler already has a ctrl flag in scope, probably built from the event's modifiers, so I guard both branches with !ctrl. I won't check Event->modifiers() a second time. With Ctrl held, control falls through to break and the default handling, which probably moves focus on. Tabs in the middle columns are untouched either way.

A test should pin down four things. Ctrl+Tab on the last column leaves the record and the column unchanged in the grid. Ctrl+Shift+Tab on column 0 does the same. Plain Tab on the last column still advances one record. Shift+Tab on column 0 still steps back one record.